When korvactl refuses an option value, the message only says "bad value for --rate: '1e-9'". It gives no hint of what the option takes, so the user has to guess at the accepted form or range. That matters for durations, counts and the rate.

The --rate check also accepts any value between 0 and 0.1, such as 1e-9. A rate that slow would make even a small search outlast the operator.

`apply` should also accept --force. Like other commands that size their work, it will refuse very large plans unless forced.

Today the value options of the command line sit in a map from option name to a plain Setter. ParseCommandLine hands each allowed one to the OptionTable through AddValue with just a callback. When the callback returns false, the table can only build "bad value for NAME: 'VALUE'", because it knows nothing about what the option accepts. The OptionTable side is being extended to take an optional expected text and append it in parentheses. This file has to start supplying that text.

I will keep the setter and its description together rather than build a second map keyed by name. A second map could drift out of step with the first. A small struct holding the Setter and a const char* expected lets each entry in ValueOptions say both things in one place. Options whose values are free text keep an empty string: -f, --ip, --mask, --gateway and --listen. Their message then looks exactly as it does today, because the table leaves off the parentheses when expected is empty. The call site passes option.second.set into the capturing lambda and option.second.expected as the third argument.

The descriptions must match what the setters really accept. --retries goes through ParseCount with 0 and 100, and --count with 1 and 100'000'000, so the texts state those ranges. The three duration options (--timeout, --interval, --reset-interval) share one constant. It describes a duration from 1ms to 1h, written as 500ms, 2s, or plain seconds such as 0.5. That 1ms–1h range, and whether bare seconds are accepted, still needs a look against ParseDuration itself, so the message does not promise something the parser refuses.

The rate check is where behaviour actually changes. Right now it accepts any finite parse between 0 and 1'000'000 inclusive. A tiny positive rate is therefore taken, and the scan spacing (about 1000 divided by the rate per request) would blow up. I will keep 0 as "no limit" and otherwise require a rate of at least 0.1 and at most 1'000'000. Both bounds become named constants, with a comment on why the floor is there. The guards for empty text, a from_chars error and trailing characters stay as they are. The exact-zero test is deliberate: rates from just above 0 up to just under 0.1 are now refused, while 0 itself still passes. The message says "0 for no limit, or from 0.1 to 1000000".

Separately, the apply command is moving to bounded waves and will refuse very large plans without --force. That file defines a limit of 65'536 rows. So "--force" joins apply's allowed set here. Without it the flag would be rejected as an unknown option for that command. Whether --force is already registered as a flag for all commands, so that adding it to the allowed set is enough, is worth checking.

Tests should pin down several things. A refused rate such as 1e-9 or 0.05 should give the full message with the parenthesised description. --rate 0 and --rate 0.1 should still pass. A bad --retries or --timeout should name its range. A bad --ip should keep the old message with no parentheses. `apply` should accept --force. The OptionTable test already covers the formatting in general.